When the capability probe does not run, context creation in the OpenGL renderer never asks for a core 3.3 context and falls back to whatever legacy context it gets. A core context should still be requested whenever the driver supports one, whether or not the probe ran.

In create_context, the core-profile path depends on s_glXCreateContextAttribsARB being non-null. That pointer is probably only filled in by the probe. If the probe could not run, the pointer stays null, and the code skips the attribute list asking for major version 3 and minor version 3. So a driver that could give us a 3.3 context ends up with an older, legacy one.

The least invasive fix is for create_context to look the entry point up itself when it is still null, using glXGetProcAddress with "glXCreateContextAttribsARB". I would rather not restructure the probe or make it a hard requirement. When the probe did run, the existing pointer is reused as before. If the lookup returns null, the fallback branch behaves the same as today. One caveat: glXGetProcAddress can return a non-null pointer even when the extension is missing, so the code should probably check the extension string too. This needs a look. A test should pin down that a core context is requested when the probe was skipped but the function is available.